Long operations over a tall layer can already be stopped while they replay. Today that covers whole-layer fills, turns, scales, canvas resizes and recorded pictures. The bucket fill and erase, a layer's flip and half turn, and a canvas-wide flip or mirror do not stop the same way yet. They need to be stoppable on replay between spans of rows, and then run again from their start. Run live with a stop asked, they should give up and leave the picture, the undo history and the recording untouched. A later retry should then paint exactly as it would on a document that was never stopped.

The test file has a table, kPackets, of commands that each record as one packet. The existing test, APacketOverATallLayerStopsBetweenItsRowsAndRunsAgainWhole, builds a tall layer with TallLayerPacket, runs the packet, paints a stroke over it, and checks that replay can be interrupted between spans of rows. After an interruption the step answers Interrupted, and a later replay reaches the same picture. The bucket fill and erase, the layer flip and half turn, the canvas flip and the mirror of visible layers are not in that table. I am making them stoppable, so they have to join it and be held to the same contract.

Replay is only half of it. These commands also ask the stop check when run live with their last argument true. The header comment now claims they give up with the document, its undo history and its recording as they were. Nothing tests that today. The risk is a command that has half-painted the working image, pushed an undo entry, or written part of an event before seeing the stop. A retry would then start from the wrong state.

I split the fixture. TallLayer prepares the document as the packet finds it: the gradient, the first stroke, the case's own preparation, then the tool colour. TallLayerPacket builds on it and runs the packet plus the second stroke. The new test needs the prepared document without the packet already applied. Putting a flag on TallLayerPacket would make both tests harder to read.

The new test first counts how many times an unstopped run asks, using a check that always answers no. That count must be at least one, otherwise the command is not stoppable at all. It then stops at the first question and again at the last, since both ends are where partial state is most likely to leak. At each stop it checks several things:
- the run returns false;
- the check was asked exactly stopAt times, so nothing keeps asking after a yes;
- the picture, undoCount and the store's writePosition are unchanged.

Then it paints another stroke and runs the command again without a stop. That proves the working image a stop leaves behind holds the layer, not the command's half-built result. The undo count must rise by two, one for the stroke and one for the command. The picture must match a fresh TallLayer given the same stroke and command. If the flow image kept stale data, the result would differ from the never-stopped document.

Some work sits behind this. TFlowImage::loadLayerStoppable now passes a layerId through to loadLayer. The flips and half turn probably go through the new reflectToBlock on CBlockVMTC, which builds the reflection beside the image and asks between spans of kStopAskRowSpan rows. The live command can then drop the copy when stopped instead of undoing in-place work. The bucket fill's outline and edge-band passes have row-wise forms tested against the plain ones. Whether every one of these commands leaves its undo entry and its event unwritten on a stop still needs checking in CRegionTools and CImageTransform. This test is what pins that down for each case.